When a map's sector wall range or a wall's next point falls outside the wall table, World::build refuses the map with only "bad map format". That says nothing about where the problem is, so anyone with a broken map has to hunt through it by hand. The message should name the sector (and the wall, where one is at fault), give the bad values, and state how many walls the map has. The world must still be left empty when a map is refused.

Today World::build throws Vell::Exception with the bare text "bad map format" whenever a sector's firstWall/wallCount range or a wall's nextPoint falls outside the wall table. The world is left unbuilt, with built false and sectors empty. The tests in WorldBadMaps check the message with EXPECT_STREQ against that fixed string. The mapinfo tool passes the message through as "bad map format in bad.map". So the cause is plain: the check knows the sector index, the range and the table size, but it throws them away.

I keep "bad map format" as the prefix and add ": " plus a detail. For a sector the detail is "sector 0: 5 walls from wall 0, outside the 4 walls of the map". For a next point it names both wall and sector: "wall 2 of sector 0: next wall 4, outside the 4 walls of the map". I keep the prefix because callers that add context, like mapinfo's "in bad.map", probably splice their text in after it. Their expected output then becomes "bad map format in bad.map: sector 0: ...". That tool's formatting and its test need a look, and the header comment on build should give an example of the new wording. The values print as signed integers, so a negative firstWall or wallCount, or a nextPoint of -1, shows up as is.

In the tests, expectRefused takes the expected detail as a std::string and compares the whole message with EXPECT_EQ. Each case pins its exact text: an overlong count, a negative first wall, a negative count, and a next point equal to the table size and at -1. The existing checks that the world stays empty after refusal stay in place.